The download dialog's "Path:" log line prints the percent-encoded catalogue path, which still ends in ".jpg". The URL it actually fetches ends in ".pes", so the two lines disagree. The logged path should be exactly the path part of the requested design URL.

Today designUrl maps the thumbnail into the catalogue with cataloguePath and returns "" when that path is empty. Otherwise it swaps a final ".jpg" (any case) for ".pes", trims trailing slashes from the base URL and appends percentEncode(path). ImageViewDialog::download logs percentEncode(cataloguePath(...)) on its own, so its "Path:" line skips the extension swap. The same derivation also lives in two places that can drift apart. I'll pull the server-side path into a separate function that designUrl builds on. The dialog then logs exactly the path that gets requested, and nobody has to copy the logic.

Edge cases: designUrl checks for emptiness after encoding. That still works because percentEncode of "" stays "". A folder named like "old.jpg.d" must keep its name, so only a final extension is replaced. Tests should pin "\TMB\Flowers\rose 1.jpg" to "/Flowers/rose%201.pes" and a thumbnail outside the catalogue to "". The existing designUrl expectations should keep passing unchanged.